Wash sale checks treat only tickers that differ in letter case as the same security. When a company changes its ticker or is merged into another, a loss sold under the old ticker and a repurchase under the new one are not matched, so a disallowed loss goes unreported. Returns of capital are also missing from the wash sale figures. A return above a lot's cost is a gain with no shares sold, and it should show up as its own row. It should not count as a sale of shares. Both gaps make the reported gains and adjustments wrong.

Right now the header says shares are of one ticker only when the tickers match apart from letter case. The engine turns tickers into whole-number keys through a private key class that folds case, and a private scales class that multiplies split factors per key. washSales takes lots, parts and splits only, and rowsIfSold and disallowedIfSold take only the planned parts besides, so a ticker change or merger breaks the link between a loss and its replacement shares.

I want families of linked tickers, read from the store's ticker changes and mergers, to decide which tickers count as one. The simplest way is to pass a TickerFamilies, defaulting to empty, to each of the three entry points and let the engine's key class be built from it. A separate mapping step that rewrites tickers before the call would also work, but it would lose the original ticker on each row, and the rows still need it for the description. The key and scale helpers probably move into a shared header so the engine and its callers fold tickers the same way. With the empty default, current callers keep the current behaviour. The header comment for the first rule needs updating to say this.

A return of capital arrives as a part with a sale number below 0 and no shares. TaxRow gets a capitalReturn flag, set when the part's sale is below 0. The gain then reads as a return above cost in the description and not as a count of shares. Such a part can never be washed, because the adjustment only applies when the cost is above the proceeds and the part took shares. lotsAsBought must skip these parts so they never mark a lot as first sold. heldOfSold must also collect every family member's lots, not only the lots of the tickers that were sold.

Tests should cover a loss sold under an old ticker and replaced within the window under the new one, which should be washed, and the same case with no families given, which should not be. Another test should give a return of capital row with the flag set and no adjustment. A further check should confirm that a split on one family member still scales the shares compared.